The batch-certificate benchmark still times zartav-cli writing 100 and 1,000 certificates without a signing key. An office now issues each certificate into the store's register and signs its code, so the pages-per-second figure and the two memory peaks miss that work. The benchmark should measure certificates issued and signed as an office would make them. The two peaks should still come out alike whatever the count.

Today the benchmark has zartav-gen build the data in a process of its own. It then runs `zartav-cli certificate` twice into one PDF, once with the first 100 ids through `--ids` and once with `--all`. It reports pages per second for the large run and the kernel's peak resident memory for both. Neither run gets `--key`, so the codes probably come out unsigned, as they do from the preview when the desk has no key. Whatever signing costs, and whatever registering each certificate costs, stays out of the numbers. The benchmark should measure the path offices actually take.

I will make a key with `zartav-cli keygen --db … --key …` into the temporary directory, the same way the scan tests do, and pass `--key` to both certificate runs. I prefer that to a key file kept with the sources: each run then gets a fresh key that belongs to the generated store. If keygen fails, the benchmark prints its own bar, "no signing key", and returns 1, so that failure is not mixed up with "zartav-cli failed".

Keygen runs as a separate child before the measured runs, so its own peak does not count. Both certificate runs use the same store. The `--all` run therefore issues the first 100 again, and their copy counts probably rise; that is harmless here. The thing to watch is that registering and signing one record at a time does not make memory grow with the count. The existing check that the two peaks are alike pins that down, and I leave it in place. I will also update the opening comment to say that each certificate is issued and its code signed.